When a pattern's backtracking search runs past its budget of steps, ScanPattern and MatchAt have no real answer to give. Whatever status the abandoned attempt left becomes the result, so a line that does match can be reported as failing. A search that outgrows its budget should still give the correct match or no-match, both when scanning a text and when matching at one position. Span 0 should be a match from the leftmost start. Group spans may be left at (0, 0) in that case, and callers need to be told so.

Today ScanPattern walks candidate starts from the scan plan and calls backtracker.Attempt at each one, returning the first status other than PAT_NO_MATCH. If no candidate works, it makes one last attempt at end. MatchAt makes a single attempt at start. Neither asks the backtracker whether it stopped early, so a budget cut-off looks the same as an honest failure or a partial result. The fix is to check backtracker.GaveUp() after every Attempt. When it is true, the search is finished by a state walk that has no exponential blow-up. I keep that walk's storage in MatchResult as a StateWalk member, next to m_backtracker, so it is reused from one text to the next.

The new MatchResult::Walk clears every span to MatchSpan{} and then calls m_walk.Find with a range of starts from first to last, writing into spans[0] and storing the status. In the scan loop, a give-up at candidate `at` hands over the range [at, end]. Every earlier candidate has already failed for real, and the starts between candidates are ones the plan rules out, so the walk can look for the leftmost match from `at` onward. A give-up in the final attempt at end walks just end. MatchAt walks only start, because it matches at one position. I clear all the spans, not just span 0, because the backtracker's partial group spans come from an abandoned search and mean nothing. The header comment has to say that in this case group spans are (0, 0) and span 0 is a match from the leftmost start. Walk needs std::fill, so the file must include <algorithm>.

Tests should take patterns that are known to exhaust the budget, such as nested repetitions over long runs of 'a'. They should check that a match is found with the correct leftmost start and extent, that a real failure still fails, and that MatchAt past the budget matches or fails only at its given start.